In the timesheet form, the money figures are not shown in a consistent money form. This covers the "Итого (р.)" and "Час (р.)" grid columns and the month price shown under the grid. A value like 286.2 or 93 should read "286.20" and "93.00": always two decimals, in the workstation's decimal separator, and empty when there is no value. Stored data and exports should keep their own form.

Today the f_price and average_price columns go through the model's generic cellText for display, like every other column. The month price label in monthRefresh is filled with displayText(..., QMetaType::Double). Neither path fixes the number of decimals, so these probably show trailing zeros dropped and uneven widths within a money column. I want a single money formatter in the shared helpers. It gives two decimals, rounds half away from zero as the decimal the value stands for (so a binary 2.675 gives 2.68), and uses the locale's separator. It returns empty for null or invalid values and passes non-numeric text through unchanged.

formatReportNumber already contains the nudge, negative-zero and separator logic. I'll extract that into a decimalText helper and have both formatReportNumber and the money formatter call it, rather than keep a second copy. The grid columns get marked as money in their column definitions, and DatasetModel's DisplayRole formats those from the raw dataset value. It yields empty when the field is missing. I leave i_time as it is. Tests should cover 286.2 → "286.20", 93 → "93.00", 2.675 → "2.68", a tiny negative rounding to "0.00" without a sign, and null → empty. They should also confirm that report masks format as before.